When a combo box cell's drop-down list is open and the user clicks somewhere else in the grid, the list should close and that click should be used up, so the current cell does not move. Today the grid ignores mouse activation entirely, and the open list does not get a say in how that click is handled.

Right now CGXGridEngine::HandleMouseActivate just returns FALSE and never looks at the current cell. The click that activates the grid therefore never reaches the current cell's control. A combo box with its list dropped down cannot close the list or consume the click, which leaves the list visible or lets the click fall through to the clicked cell. I want to forward activation to the control first. When m_bCurrentCellValid is set, I take GetCurrentCellControl() and call its OnMouseActivate with the desktop window, hit test and message, plus a local result. If the control handles it, I copy the result into *pResult and return TRUE. Otherwise I keep the old FALSE.

I guard against a null control and a null pResult so the default path behaves as before. The control-side OnMouseActivate is probably new or extended elsewhere, and that needs checking. A test should open the list on a cell with Alt-Down, click another cell's centre, and then expect the list to be gone with the current cell unchanged.